The series programs (pivstats, pivexport) refuse an input file given twice, and an output that would overwrite an input. They only do this when the two names are spelled exactly the same. If the same file is written as "f.nc" and "./f.nc", or reached through a symbolic link, the check misses it. Then an input can be counted twice, or an input can be overwritten by -o or --tec. Two names that lead to one file should be refused in the same way as identical names, with the same messages, and nothing should be written.

Today CheckFiles compares plain strings. It uses std::find over the earlier names for duplicates, and == against options.output and options.tecplot for overwrites. The final -o versus --tec test is also a string equality. So "./s.nc" slips past "s.nc", and a symlink named link.nc that points at an input passes as a fresh output name. That last case is the dangerous one, because writing the output would clobber the input it points to.

The fix belongs in the other file. There, a SameFile helper treats equal strings as the same file. When both names exist, it compares file identities through IdentifyFile, so links and different spellings match. When exactly one exists, the names cannot be the same file. When neither exists, as with two output names not yet created, it compares absolute, weakly canonical paths, and returns false if any step fails. I would rather compare identities than canonicalise everything, because identity also covers hard links. One case needs care: an empty tecplot name must not count as a match, so the tec checks are guarded by whether --tec was given.

For this test file, the refusal table gets three new rows, each with the exact message expected. The first gives an input twice as names[0] and "./"+names[0]; the message names the second spelling. The second writes the output as "./"+names[1] over the input names[1]. The third uses -o link.nc, where link.nc is a symlink to names[1] created before the loop. I also add a pivstats run with -o s.nc and --tec ./s.nc, and check that the first line of stderr is "pivstats: -o and --tec name the same file". Then I read names[1] before and after all of these runs and require that its contents are unchanged. That pins down that the link case really wrote nothing through the link. The existing loop already checks exit status 2 for each row.

The memory test has to change too. It builds 400 names as symlinks to 10 source files. Under the new check those names are one file given many times, so the programs would refuse them. Copying the files with std::filesystem::copy_file keeps 400 distinct files with the same content. That costs some disk and time in a temp dir but keeps the measurement meaningful. The comment should say copies, and explain why. The test then needs the filesystem header.

Edge cases worth thinking about: a file given once under a name and once through a link counts as a duplicate; two distinct nonexistent outputs whose paths differ only by "." still match; and a failed canonicalisation is treated as not-the-same rather than as an error. I am not testing the double-nonexistent path beyond the -o/--tec case.